The big Linux workspace test covers too much in one body. It scans processes and quits them, it checks end-of-process notifications, and it also checks that opening an application starts its executable. It also builds a "codex" copy inside a very deep folder, and that setup is written out step by step in the middle of the test. A failure in one concern hides or muddies the others, and the test is hard to read. I want application opening tested on its own, the deep-folder setup readable as one named step, and the wait for the end notification written plainly.

The current test TheFilteredScanFindsWhatTheFullScanFindsAndQuittingEndsIt does everything in one body. It starts several Codex-named processes and replaces one executable while it runs. It then builds a chain of directories, a "deep" folder followed by 17 levels of 250-character names, so the process's executable link cannot be read, and copies /bin/sleep there as "codex". It forks, chdirs and execs that copy. Next it checks the scans and termination, waits for an end notification, quits and cleans up. Only after all that does it check that opening an application under Apps/Tool.app starts its executable. The comment above the test lists all of these concerns together.

The deep-folder setup is about sixteen lines of low-level openat/mkdirat juggling right in the middle of the scan logic. I'll move it into a helper in the anonymous namespace that takes the user home and returns the child pid. The caller then reads as "start one from a deep folder, remember its pid". The helper keeps exactly the same behaviour: the directory chain, the copy of /bin/sleep, endWithTheTest in the child so it dies with the test, and exit code 127 if fchdir fails. It closes the folder in the parent. The one catch is that ASSERT_EQ cannot be used in a function returning pid_t, because gtest's fatal assertions need a void return. So the check on the write becomes EXPECT_EQ. A short write still gets reported; the exec afterwards would then likely fail or misbehave, and the scan expectations will show that.

The wait for the end notification is currently a loop of up to 100 iterations of qWait(20), which stops early once ended becomes nonzero. QTest::qWaitFor with a predicate and a 2000 ms timeout says the same thing directly and has the same total bound. The EXPECT_EQ(ended, 1) afterwards still matters. It pins down that the first watcher fires once and that the second registration for the same pid, which would add 100, does not also fire.

The application-opening part becomes its own test, OpeningAnApplicationStartsItsExecutable, with a fresh TempHome and a fresh LinuxWorkspace. That way it no longer depends on the earlier kill and waitpid, or on the rm -rf of the deep folder, having succeeded. It also runs even if the scan test fails an assertion first. Its comment states the full intent: opening starts the executable, and a missing one is no application. The rest of that body stays as it is, building Tool.app with a copy of /bin/true. The top test's comment drops the part about opening applications, since that now lives with the new test.

Edge cases: the helper must still close the folder descriptor in the parent. The child never returns, because of _exit. The cleanup of longPathed (SIGKILL, waitpid, removing the deep tree) stays at the end of the first test, which is where the helper's process is used. The new test does not need the deep folder at all.

What the tests should pin down stays the same. The filtered scan matches the full scan, including the replaced executable and the process known only by name. Quitting is polite first and then forced. The end notification fires exactly once. Opening an application starts its executable, and a missing executable is not treated as an application. I'll build and run both tests to confirm the split changes nothing else.